If thirdInterruptStopsWaiting ends early, for example because a QVERIFY fails, the fake rar processes stay blocked on their gate file and keep polling after the test has finished. The fake archivers should always end when the test ends, whether it passes or fails.

The test starts the CLI with FAKE_RAR_GATE pointing at a "gate" file under m_root. Every fake rar command polls every 5 ms until that file exists. The test only opens the gate by writing it somewhere further along its own code. Any QVERIFY that fails before that point returns from the function, so the gate is never written and the archivers wait forever as stray processes. I'll add a qScopeGuard right after computing the gate path that writes "open" to it with kit::writeFile. That way the gate opens however the function leaves. This needs the QScopeGuard include. If the test already writes the gate itself, the guard's second write should be harmless, though I want to confirm that kit::writeFile overwrites without complaint.

The guard alone doesn't cover everything. If the temporary root is torn down before or around the guard firing, or if the whole test binary dies, the file never appears. So the fake rar also gets a fallback. While it waits, it checks whether the gate's folder still exists, and if the folder is gone it exits with code 9. Its usage comment is updated to say so. A regression check would fail an early QVERIFY on purpose and then confirm that no fake rar processes are left behind.